The production history window shows the report text it has just written through the fixed-width schema of that file. When a value is wider than its column, such as a long user, machine or design name, the text writes it whole and pushes the rest of the line to the right. Read back by offsets, that line then shows cut or shifted values in every field after it. I want each field that is exactly one column to show its value whole, and any line that cannot be read correctly to be named rather than shown wrong. The file's contents must stay as they are.

Today each report line is assembled straight into a string. In `detailedTextLine`, `column()` pads a value with blanks up to its width, or appends it whole when it is longer, and `blank()` fills empty columns. The only result is the finished string, so once a line is built nobody knows where a value starts or whether an earlier value overflowed. `WriteReportText` also does two jobs. For the simple history it copies entry 0's power-off time into entry 10, and then it writes the file. `HistorySession` calls it, and its result is used only to report `ReportTextNotWritten`.

I want to keep the text as values. For each line I store one string per column, and each column records its width and a mark, which is the comma after a non-empty interval in the detailed history. The file line comes from that structure, so the bytes must match what `column`/`blank` produced before. `firstOverflow` has to count the mark as part of the value when comparing against the width, and an empty value gets no mark. I split out `MakeReportText`, which does the entry-10 copy, and `reportTextOf`, which leaves the data alone. The new `WriteReportText(text, host, folder)` lets the session build the text once, keep it for the window and write it. That is why `HistorySession` moves to its own `writeReportText()`.

I considered re-reading the written file, but an overflowing value cannot be recovered from it. Widening the columns would change the file the schema describes. A schema field matching a column's offset and width can take the value directly, however wide. Other fields still need offsets, so those lines are trustworthy only if nothing before the field's end overflowed. Tests should pin down three things. `line()` must equal the old output, including overflow and the comma. `firstOverflow` must treat the comma as part of the value. And the entry-10 copy must happen only through the mutating path.